Stage 0's texture combiner setup is copied out by hand in several places in the D3D9 driver: fixed-function defaults, the Im2D setup, Im3D submission and the world-sector stage modes. Each copy spells out the same four "vertex colour only" calls or the same six "texture times vertex colour" calls. The copies can drift apart without anyone noticing, and a fix made in one place would not reach the others. I want a single place that defines these two stage-0 configurations and the "pick by whether a raster is bound" choice. Every caller should render exactly as it does today.

Today SetFixedDefaults in this file sets stage 0 to SELECTARG2 with DIFFUSE for both colour and alpha. The Im2D SetUp and RwD3D9Im3DSubmit each check RwD3D9GetRasterStage(0). If it is null they write that same diffuse block, and otherwise the six-call MODULATE block with TEXTURE as arg1 and DIFFUSE as arg2. SetStageMode in the sector pipeline writes the diffuse block for mode 0. For modes other than 0 and 2 it writes the modulate block only when lastMode is 0, 2 or 0xFFFFFFFF. The blocks match word for word, so nothing is broken now. The duplication is the whole problem.

I'll add three helpers next to _rwD3D9SetFogType: _rwD3D9SetStageDiffuse, _rwD3D9SetStageModulate and _rwD3D9SetStageForRaster, which dispatches on the stage-0 raster. They go outside the anonymous namespace and are declared in the shared header so the other files can call them. SetFixedDefaults calls the diffuse helper. The Im2D and Im3D paths collapse to the raster-dispatch helper. SetStageMode uses both helpers but keeps its lastMode guard around the modulate call.

One helper for all cases doesn't fit. Mode 2 in SetStageMode is a different setup, DIFFUSE modulated by TFACTOR, so it stays inline. Folding it in would need a parameter for the second argument and would obscure what the sector code does. The diffuse helper deliberately leaves COLORARG1 and ALPHAARG1 alone, as the old code did. I must not "tidy" it into setting them, or the cached state changes for later draws. Call order matters too: in Im3D the stage setup still happens after the CLIPPING state and before the vertex declaration, and in Im2D before the stream source and the flush.

A test should record the texture-stage-state writes for stage 0 in each path, with and without a raster bound. It should check that the sequence is identical to before, including the lastMode-gated case in SetStageMode.